When a client hangs up while the test HTTP/2 server is still writing its answer, the whole test process dies from SIGPIPE and never reports a result. That write should fail like any other I/O error, so tests that exercise early disconnects can run to completion.

H2Server writes responses over TLS on a socket. If the peer has already closed, the kernel raises SIGPIPE. Its default action terminates the process, which here is the test binary. The production client is getting the same protection through a platform helper for libcurl, because CURLOPT_NOSIGNAL means libcurl no longer handles SIGPIPE itself. The test server has its own path and needs the same guarantee. The simplest fix is for the constructor to set SIGPIPE to SIG_IGN before it creates keys and certificates and starts serving. A write to a closed peer then fails with EPIPE, which the server's existing error path probably already handles.

I call ::signal directly instead of going through the platform layer. This is test-only server code, and ignoring the signal process-wide in a test binary is harmless. Doing it again on each construction is idempotent. Child processes are not a concern here. A test should pin down the case where a client closes mid-response: the server survives and keeps serving the next connection.